Every request parses its Host header into a URL to extract the host name, even though a client sends the same Host on each request. That repeated work adds cost to the hot request path. I want the lookup to be cheaper while every request's Host is still checked as before.

Today HostPart builds a QUrl from "http://" plus the trimmed header and returns the lower-cased host, or an empty string if the URL is invalid. It does this on every call. Since one client repeats the same Host, I will remember the last raw header and its result. I will keep that pair thread_local so the server's threads need no locking. A single entry is enough for the common case, and a different header simply replaces it. I considered a shared map, but it would need a lock and could grow without limit.

The cache sits in front of the parse only. Served still runs on each request, so only the name extraction is reused. The initial empty lastHost maps to an empty name, which is probably what parsing an empty header gives anyway. A test should send alternating allowed and disallowed Hosts over one kept-alive connection and expect 200 or 403 each time.